When a user types an amount, any comma in it is simply thrown away. A slip or a decimal comma such as "12,50" is read as 1250, so the amount is silently changed a hundredfold. Only commas that really separate groups of three digits in the whole part ("1,250.00", "-12,345,678") should be accepted. Any other comma should make the text no amount and be refused, not quietly dropped.

Today ParseTypedAmount calls RemoveCommas on the text and hands the result to ParseAmount. Every "," disappears wherever it sits, so "1,5", ",5", "1,,000" and "1.000,5" all turn into plain numbers. The harm comes from removing commas without checking where they are. I want a step that takes out commas only when they are genuine thousands separators and otherwise returns nothing, with ParseTypedAmount returning nullopt in that case. I also want to declare that step in the header, because callers that store the cleaned text, such as the product price in the editor and the CSV import, probably need the exact stripped string and not just the parsed Money.

The check finds the whole part: it skips leading non-digits such as a sign, then runs over digits and commas. A comma before that run, or any comma after it (after a "." for instance), is rejected. Inside the run, the first group needs one to three digits and each later group exactly three, and the final group must also be three. Text without commas passes unchanged. Tests should accept "1,250.00", "-12,345,678" and "1250", and refuse "1,5", "12,50", ",5", "1,,000", "1.000,5" and "1234,567".